When an edit lands in a layout the round-trip writer cannot rewrite in place, such as a comment placed inside a flow collection, the whole stream is re-rendered by the emitter's rules. All of the source's formatting is lost, even far from the edit. The fallback should rewrite only the smallest part that holds the change and keep the surrounding text byte for byte.

Today the writer is all or nothing. Unchanged nodes come back as their source text, and edits use the source's line break. But one change in an unsupported layout makes it give up, and the caller then renders the document by the emitter's rules alone. A single new comment inside a flow collection therefore reformats every other line of the file. I want the give-up to carry its reason and to move outward one step at a time: the value, then the item, then the flow node, and at last the document's content. At each step I try to write that entry anew where it stands by the emitter's rules, keeping the text around it. Only when even the document content cannot be written that way does the whole text fail and the stream get rendered afresh.

The header comment needs to describe this, with examples that still cause a local give-up: a comment inside a flow collection on one line, and an anchor given to a pair of a flow sequence. Whether the old example of an anchor on a mapping that shares its line with a dash is now handled in place still needs checking. Separately, the rendering of included files and the collection of their texts are being moved out of the emitter, and each user's includes must follow them. Tests should check that an edit inside a one-line flow collection rewrites only that collection and leaves the other lines byte for byte. They should also check that the whole-stream fallback happens only when no enclosing entry can be rewritten.